Several test files, including the power-module write test, have lines that the project's formatter would lay out differently. Some run past the column limit, and some are wrapped where they would fit on one line. The tests should match the formatter so that format checks pass and later edits produce clean, unrelated-noise-free diffs.

In writesGoToTheirSet, the initializer list of six Bytes frames is split after the fourth frame. That makes the first line too long for the column limit the formatter enforces. Rewrapping after the third frame fixes the width. The frames, their order and the QVERIFY on sendRequest's empty values stay exactly the same, so nothing the test checks changes. I am not rewriting the loop as a table-driven test: this is purely a formatting pass, and any restructuring would hide behaviour changes among whitespace edits.

The same pass reaches other test files. The QTest::newRow chains get broken before the first streamed value when the row name is long. Rows that now fit get joined onto one line. Trailing comments lose their extra alignment padding. No literal, expected string or number should change anywhere. The check is that the suite builds and still passes unchanged, and that running the formatter over these files afterward leaves them untouched.